Several things in the main window need fixing. The "Special Font" option is saved, but on the next start the windows and file panes open in the default font. The buttons of Qt's own dialogs do not follow the chosen language. Pressing Escape in the address box does nothing, though it should drop the typed text and bring back the path buttons. Moving between folders can also briefly stop watching the parent folders both share, so changes made in that moment may be missed.

Today MDIForm_Load runs CargarOpciones, then SetIdioma and CrearTabsFijos, and never looks at Opciones().SpecialFont. The font is applied only when the user presses Apply in the options dialog. I want to call AplicarFuenteInterfaz(true) right after the options load, when SpecialFont is 1 and FuenteEspecialDisponible() says the font is installed. I put it before any tab is built so each pane takes the application font as it is created. The other way would be to apply it later and walk every open pane to refresh its font, which is more code and easy to get wrong. If the setting is on but the font is missing, nothing is applied and the default font stays. A test should turn the setting on, register a renamed copy of the font, and build a frame with panes. It should check that QApplication::font() and the pane's FuenteItems() both use the special family, then undo with AplicarFuenteInterfaz(false).

For the language, SetIdioma starts by calling AplicarTraduccionQt, so Qt's built-in strings switch with ours, both at start-up and on every later change. frmINI needs the same call because its start-up questions use Qt's buttons.

The address box gets an alEscape handler in ConstruirFilaDireccion. The destructor already clears every txtRuta_ callback that captures this, so alEscape has to be cleared there too. In VigilarCarpeta, the code now calls Soltar on the old folder before Seguir on the new one. If watching is counted per parent folder, which seems likely, dropping first can bring a shared parent's count to zero and unwatch it, then watch it again, leaving a gap. Watching the new folder first keeps those parents watched throughout. Both paths stay optional, as they are now.